Two fake HTTPS servers in the test support code, one for a generic file server and one for the SNGPC web service, each carry their own copy of the TLS listening machinery: a listening socket, a wake-up pipe, a TLS context, a worker thread and the shutdown logic. Keeping those copies in step is error-prone. Both should share one implementation, while each fake keeps only its own request handling and bookkeeping.

Today FakeSngpcHttpsServer holds listenFd_, wakePipe_, port_, an opaque ctx_ and a std::thread, and it has private run() and serve(int fd) plus its own destructor and deleted copy operations. FakeHttpsServer repeats the same members. That is duplicated socket, thread and TLS plumbing. What really differs between the two is how a parsed request turns into a response and, for SNGPC, what happens when a handshake is refused. I am moving the plumbing into a shared base, ServidorTlsLocal in support/EscutaTls.h. The base owns the port, the thread and the context, and probably takes over port() and the non-copyability. Each fake then overrides a virtual responder(const HttpRequest&) that returns the bytes to send. A free helper function would still leave each class holding its own thread and fds, so a base class with hooks is the better fit.

The SNGPC fake also overrides recusado() so it can keep counting refused handshakes and signal refusedCv_ under mutex_. The destructors become override, so the base destructor has to be virtual. Each derived destructor probably needs to stop the worker thread before its own members go away, because the thread may still be calling responder. The <thread> includes go. The existing tests should still pass: a scripted reply per request, a 404 for unknown paths, and waitHandshakesRefused counting.